When two stations work on the same screening sample, a save silently overwrites ratings another station stored in the meantime. Before a save, the station needs to know the stored ratings as it last saw them, so it can spot and keep changes made elsewhere. Also, a check toggled on its own (such as a photograph taken) does not count as an unsaved change, so that work can be lost.

The Screen header keeps dflt_ copies of the ratings and compares them in isChanged, but only the ten rating fields count there. The check states have no baseline. readCurrentResults takes status_Image, status_Visual and status_Spat from the row and never records them as stored. Save_Screen only resets dflt_status_Image to 0. So toggling a check alone reads as unchanged. To fix this I add a private keepChecksAsStored that copies the three statuses into their dflt_ fields. I call it both after the read and after a save, and isChanged also compares the statuses against those copies.

For conflicts, the dflt_ copies are the wrong basis because they hold codes as the record knows them. I want a separate public storedAsKnown of type StoredRatings, keyed by column. It is set from the row when the sample opens, set to all-empty when no row exists, and empty until the first read. The stored_ratings code needs ratingColumns in save order, and rating and setRating by column name, so it can compare and write back the stored codes. An unknown column gives "" or does nothing. A test should pin down that isChanged is true after a check alone changes, and false again after a save or a re-read.